When copying a selection from the memo widget, the selection's stored size is worked out twice: once to size the clipboard buffer and again for the "too large" message. Large selections also reserve up to the clipboard limit even when the copy is then refused. Compute the size once, and reserve space only for copies that fit.

Right now MemoWidget::Copy calls StoredSize(memo_.Lines, start, end) to reserve the QString. It clamps with std::min against kMaxClipboardBytes. When CopySelection then returns CopyResult::kTooLarge, it calls StoredSize again just to build TooLargeText. StoredSize probably walks the lines between start and end, so doing it twice over a huge selection is wasted work. The clamp also means that an oversized selection still reserves a kMaxClipboardBytes-sized buffer that is then thrown away.

I'll compute the size once as a std::uint64_t and reuse it for both purposes. I'll reserve only when size <= kMaxClipboardBytes. Above the limit I skip the reservation entirely instead of clamping, because CopySelection is expected to reject that case anyway. I'm assuming CopySelection and StoredSize agree on the threshold, and that still needs a check. If they agree, nothing is lost. The cast to qsizetype is fine once the size is bounded by the limit. A test should pin down that the reported size in the too-large message matches the selection, and that a selection exactly at the limit still copies.